When a project is started with New or loaded with Open, a drag or middle-click sequence that was in progress in the plan editor carries over into the new project. New and Open should both leave the plan editor with no drag in progress and a zero middle-click count, so old pointer gestures cannot affect the fresh plan.

Right now DragState and MiddleClickCount are fields of Project. ResetProjectData zeroes them, but it does not touch RubberBand, MessageText or CurrentRoomName. That puts transient pointer and gesture state in the persistent project model, even though it belongs to the plan editor window. I am moving that state onto the editor owned by Form_Fusezu, as PlanEditorState. Once it lives there, ResetProjectData no longer clears it, so N7Click and V20Click have to reset it themselves. A different approach would keep the fields on Project and depend on NewProject or OpenProject clearing them. But then the editor would have to reach into the project for its own scratch state, and that coupling is what I want to remove. The comment on Project then needs to describe only the remaining scratch values and the refuse-once flag.

In V20Click I reset the editor only on a successful open. On a cancel or a failed load the current project stays, so the drag state should probably stay too. The test sets DragState and MiddleClickCount to non-zero values, then triggers N7 and then V20 with a saved file, and expects both to be zero after each. That shows both entry points reset the editor.